The AVI property page only reads a file's structure; it cannot tell whether the whole file is sound, which today needs the command-line tool's verify mode. Users want "Verify whole file" in the page's context menu. It should run without freezing the sheet and show its progress, then the result, on the status line, leaving the rows as they are. While it runs, the menu should offer "Cancel verification", and Esc should stop it instead of closing the sheet. Closing the sheet mid-run must not leave anything running that keeps the shell extension loaded.

Today the page's context menu has three items: Copy, Copy all and Copy all as JSON. Copy is enabled only when rows are selected. runCommand handles them and selectAllCommand, and the status line shows the report's status. Nothing reads the movie data chunk by chunk, so a file that is cut short or damaged inside its movi list can still look fine on the page. The command-line tool's --verify does that work. I want the page to offer the same check, and the verification result type can probably be shared with it.

Reading a file of a gigabyte or more takes far too long to do on the page's thread, so the work goes to a background object, BackgroundVerification. It gets the file name, the page's window handle and a serial number, and it posts its progress and result back to the page. The serial lets the page ignore a message that arrives late from a run it has already dropped or restarted. I could put a progress bar or a button on the page, but the menu is already where the page's commands live. The status line already tells the user about the file, so it can also show "Verifying the whole file: N %" and then "Verification: " followed by the status. The rows stay the structural report, and the test checks that they are unchanged afterwards. When a run is going, the menu shows "Cancel verification" in place of "Verify whole file", always as the last item. So the existing keyboard test now expects four items, with the fourth enabled.

Esc is the awkward part. In a property sheet, Esc goes to Cancel, and the page hears that as PSN_QUERYCANCEL. If a verification is running and Esc is down at that moment, I cancel the verification and refuse the close by setting DWLP_MSGRESULT to TRUE. The Cancel button and the close box still close the sheet, because Esc is not held for them. I check the key with GetKeyState so the sheet's own handling can stay as it is.

Closing the sheet while a run is going must not block. In onDestroy I reset verification_ and do not wait for the thread. The background object has to make the thread stop soon and post nothing after that. Until the thread has ended, it probably has to keep the DLL counted as in use, so that canUnloadNow does not return S_OK and the shell does not unload code that is still running. Once the thread is done, the count drops and the DLL can go. I should check the module reference handling in the background class for this.

The tests need files that are big but cost no disk space. I will have the OpenDML builder write real chunk headers when chunkHeaders is set, leave the chunk data as holes, and write the file sparse. A verifier then walks valid chunks that take a while to read. The 256 MB file has to finish: the test records every distinct status, expects at least two, and expects the first to start with "Verifying the whole file: " and the last to be "Verification: Ok". It waits up to 60000 ms, and the rows must be unchanged at the end.

The 1024 MB file is for the stopping paths, each with a 20000 ms wait. First, Esc cancels the run and the sheet's current page stays the same. Second, the "Cancel verification" menu item is present and cancels the run. Third, the sheet is reset while a run is going. After that, canUnloadNow reaches S_OK, a Toolhelp snapshot shows the process's threads back at or below the count taken before the runs, and once the DLL is released, GetModuleFileNameW on its module fails, which shows it really unloaded.